When a host keeps the keyboard focus and forwards keystrokes to the plugin editor, typing a value into a field does not work: the editor ignores every forwarded key. Editing keys such as Backspace, Delete, the arrows, Home/End, Return and Escape should reach the field while a value is being typed. Every other key should keep triggering the host's shortcuts.

Right now the editor's onKeyDown and onKeyUp return false unconditionally, so a host that forwards keys instead of giving the window focus gets nothing into the text field. The VstKeyCode struct in this header carries a character plus virt and modifier bytes. There is no named set of virtual key values, so any handler would have to compare virt against bare numbers. I want an enum of the non-character keys, using the published numbering: BACK 1, TAB 2, RETURN 4, ESCAPE 6, SPACE 7, END 9, HOME 10, the four arrows 11–14, ENTER 19, DELETE 22. I type it as unsigned char so it matches the virt field.

I only list the keys a text field needs. A full table would invite claiming keys the editor should hand back to the host. The editor's onKeyDown/onKeyUp then return true only while a value is being typed and only for keys the field uses. Tests should check that these values map correctly and that unrelated keys, or any key when no field is active, still return false.